The dialog that asks the cashier to confirm a product found online through the product lookup can only be reached through a free function that builds and runs it. Nothing can drive it from a test or check it in isolation. We want it to be a proper dialog that can be built and confirmed directly. It should check the price, category and name in that order and show the first failure inline. It should end only on its own close, Cancel/Esc or a valid confirmation. The confirmed result type should live with the billing domain rather than in this UI header.

Right now this header declares only `showOffProductImportDialog` plus a local `OffImportResult` struct holding name, price, category id and the unlimited-stock flag. The dialog itself is probably assembled inside that coroutine. Because of that, a test cannot reach the widgets, trigger a confirmation, or read back what was confirmed. The result struct also sits in a UI header even though the billing side consumes it. I'm moving the struct to the billing domain header and including it here. Any other code that used the old definition will need checking to make sure it picks up the new include.

I'll make the dialog a `QDialog` subclass that takes a `ProviderContainer`, the default category id and the `OffProduct`. It exposes `importResult()` and a public `confirm()`. `confirm()` validates in the order price, category, name, shows the first failure in an error label, and accepts only when everything passes, storing the result in `m_result`. Holding the container by reference, instead of resolving it from the parent's provider scope inside the dialog, lets tests construct it directly. The free function stays as the convenience entry point that finds the container from `parent` and runs the dialog. Its signature doesn't change, so existing call sites should be unaffected. The picture is loaded asynchronously through the dialog's own network manager into a fixed-size label. Categories are rendered into a combo box, and `m_categoryId` stays empty until one is available.

Edge cases to watch: the category list may not be loaded yet, which must count as a category failure. Names are limited by `nameLimit`, and a counter label tracks the length. A failed picture load must not block confirming. Tests should pin down the validation order, the result staying empty after cancel, and correct values after a valid confirm.